Every file chooser in the window program opens in whatever folder the caller passes in, so a chooser does not remember where the user was the last time a chooser for the same purpose was used. Also, when a chosen file or folder name is not valid UTF-8, JUCE reads it with U+FFFD substitutions. The path then points at a different file or at nothing, and the program quietly goes on with it. Choosers should reopen where the last one of the same kind was left, and a name that can't be used should be refused with a box that tells the user to rename it.

Right now the Dialogs interface passes an initial folder or a whole proposed File into chooseFilesToOpen, chooseFolder and chooseFileToSave. WindowDialogs hands that straight to juce::FileChooser and returns whatever comes back. Callers are left to pick start folders, and nothing checks the results. JUCE decodes a name that is not UTF-8 by putting U+FFFD in place of the bytes that fail, so the path string no longer matches what is on disk. Later reads or writes then miss the file or hit the wrong one.

I'll change the interface so callers say what the chooser is for, as a ChooserKind, and the save chooser gets a proposed name instead of a File. Each Dialogs implementation then decides where the chooser opens. WindowDialogs keeps a std::map from kind to the last folder used. startFolder returns that folder if it is still a directory, and otherwise falls back to chooserStartFolder(). leftIn records the folder after a choice succeeds. I'm choosing a per-kind map over one shared "last folder" because preset files, export folders, slot folders and settings backups usually live in different places. The console implementation only needs the new signatures and starts from chooserStartFolder().

keepNamesOnDisk does the filtering. It refuses a path that contains the replacement character. It also refuses a path that doesn't exist when opening, or whose parent is not a directory when saving. One box lists the refused paths, with singular and plural wording. I'll skip the chooser when the dialogs are closing. Callers need updating to the new signatures. Tests should check that the per-kind start folder falls back once that folder is gone, that a U+FFFD name is refused, and that a save into a missing parent folder is refused.